Every measurement result rewrites all three statistic cells of its host's row (current latency, average latency, loss rate), even when the text in a cell has not changed. With many hosts and frequent results, this causes needless redraw work and flicker in the list views. A result should touch only the cells whose displayed text actually changes.

Today OnResult looks up the address in the per-list map rows_, which maps an address to a row index. If the address is missing, it builds a label from DottedAddress plus any matching description and appends a row. Then it calls MakeRowTexts(stats) and unconditionally calls SetText for columns 1, 2 and 3. The map remembers only the row index, so nothing knows what a cell currently shows. Reading the text back from the view would work too, but keeping the last-written RowTexts next to the row index in the map is cheaper and self-contained. So the map's value becomes a small struct holding the row and its texts. New rows start with empty texts, so a first result writes every non-empty cell.

I compare each new string with the stored one. On a difference I call SetText and move the new string into the stored slot. Because the lookup iterator is reused after emplace, one code path serves both cases. The header's map type has to change along with this. A test should check that repeating identical stats issues no SetText calls, that a change in one column writes only that column, and that a first result fills its new row.